The identify_ceiling tool tells us how many of a track's stored events a clip's query could reproduce at best, but says nothing about peak pairs, which the engine also stores on import and sends in queries. So we cannot tell whether weak matches on altered clips come from lost pairs or from a poor query. For each clip, the tool should also report how many stored pairs lie inside the clip, how many the query reproduces (allowing one frame of offset), and how many pairs the query sends. That lets us judge the pair side on the same clips we already measure.

Today `TrackEvents` opens the stored track and runs `analyzeStream` with null options. It runs directly when the file is already at `kAnalysisRate`, and through `ResampledSoundStream` otherwise. It only collects events through `AddEvent`. The main loop then counts the events whose blocks fall inside each clip's query and how many of those are reproduced. It prints one JSON line with events, reproduced and ceiling, and ceiling is "null" when nothing lies inside. Peak pairs never enter the picture on either side.

To get the stored pairs as an import stores them, I want them from the same analysis pass, not a second pass over the file. `AnalysisOptions` carries a `FrameObserver`, so I can hand every frame's magnitudes to a `PeakPairFinder` through a small `AddFrame` callback. I construct the finder with `kStoredPeakDensity` so its density matches what goes into the index. Both rate branches now have to go through the observer, so I keep the result in a local, call `finder.Finish()` after whichever branch ran, and return 0 or -1 from that result. Calling `Finish` after a failed pass is harmless, because the caller discards everything on -1.

Mapping a stored pair onto the query's frame grid follows the event logic. The stored frame times `kHopSize` minus the clip's start samples, divided by speed times `kHopSize`, gives the query frame, rounded with `lround`. The pair's second peak lies `key & 63` frames later. That low-bits reading of the key as the frame delta is probably right, but I should confirm it against peak_pairs.h. A pair counts as inside only when the anchor's entry is at least 1 and the second peak lands before `size`, which is probably the query's frame count. The entry must be at least 1 because the clip's start generally falls between two track frames, so frame 0 is partial.

For matching, I flatten `query.pairs` into sorted (key, frame) pairs. For each inside stored pair I then binary-search for its key at entry−1, entry and entry+1, and stop at the first hit. A hash set would also work, but sorting is simple and the pair counts are small. The early break keeps a pair from counting twice when neighbouring frames both hold its key. Duplicate query pairs do no harm to a membership test.

With `--speed` other than 1, the delta inside a key no longer matches what the query computes, so stored pairs will mostly not be reproduced. That is the information the tool should expose, not something to correct for. The printed line gains three fields: pairs, pairsReproduced and queryPairs. queryPairs is the size of `query.pairs` and prints with %zu. The header comment needs to describe the new fields and the one-frame tolerance. I also need `<algorithm>` for sort and binary_search, plus the peak_pairs header.

A test should cut a clip at a frame-aligned start with speed 1 and no alteration. There, pairsReproduced should equal or nearly equal pairs, and the event fields should stay as before. A clip too short to contain any pair should report zero pairs. A sped-up clip should show pairsReproduced dropping well below pairs.